In the combo box list-index test, the hand-aligned table of steps (lambda action, expected text, expected list index, expected events) gets rewrapped by clang-format into a hard-to-read layout. I want the table to keep its one-step-per-line layout when the file is formatted, so it stays easy to scan and review.

The test ComboByCodeListIndexFiresClickAndTextFiresChange holds a const array of Step entries. Each entry is a brace initializer with a lambda that calls SetListIndex on the ComboBox, the expected text, the expected list index, and the expected Events. Every entry fits on one line, so a row reads as one step. When the formatter runs over the file, it probably breaks these initializers up, especially around the lambdas, and the table loses its shape.

I could fiddle with the global style options, but that would change formatting across the whole project just for one table. Instead I will put clang-format off and on markers around the steps array and leave the loop below it under normal formatting. Nothing about behavior changes: the same steps run and the same assertions apply. So no new test is needed, only a check that formatting the file leaves the table untouched.